The cutting job is kept in the database, but after the program restarts the main window hides it. The job tab stays hidden until a new order is sent to cutting, so entries queued in an earlier session cannot be seen or cut. When the program starts with a kept job, the tab should appear at once and list the kept entries, and "В раскрой" on it should cut them. The maps tab should stay hidden because no run exists yet. With no kept job, no tab should appear. The order sheet should still start a fresh, empty order.

Today the main form shows PageControl1 only when something puts a job or a run on it. The existing test cutButtonNeedsAnOpenOrder confirms this. In that test a job already exists in the database, and after "В раскрой" is refused with "Нет активных заказов" the test still expects PageControl1 to be invisible. The kept entries are in Temp, but the form does not show them until a new order is sent to cutting. That breaks the idea that the job lives in the database and outlasts a restart.

The fix is for the form to check the kept job when it comes up and show the job tab if the job has entries. There is already a path that shows the maps tab and switches to it. I need a counterpart that shows TabSheet1, hides the TabSheet2 tab and shows the control, because at start-up there is no run whose maps could be displayed. Rebuilding a run at start-up would be heavier and wrong, since the user has not asked for a cut. An empty job must leave the control hidden, so the start-up check depends on whether the job has entries, not on whether the table exists.

Some expectations have to change. In cutButtonNeedsAnOpenOrder the refused cut now leaves the kept job visible on TabSheet1, with the entry "Заказ Кухня да". The order sheet itself must behave as before: NameEdit stays empty, and NumberEdit shows the next number, "2", after the stored order. Showing the job must not load that job's order into the sheet.

A new data-driven test, keptJobShowsAtStartUp, covers both cases. In the "no job" row the control is invisible. In the "job kept" row the job is started from a stored order before showForm, and the test checks the following:
- the control is visible on TabSheet1 and tab 1 is hidden;
- the entries list shows the kept order;
- the sheet is empty with number 2;
- clicking SpeedButton1 on the tab produces a cutRun with two RunDetails (the two pieces of "Бок") and moves the control to TabSheet2.